When the line of an open port to the exchange is lost, web users whose commands sit in the queue wait with no answer until the line returns or the port is closed. A web entry that has waited too long for a lost line should end unsent. Its user should be told that the exchange cannot be reached.

Today CommandQueue::takeWeb(first) pulls every web entry from slot `first` onward out of the queue and keeps the other entries in their order. That suits the web-server switch-off, where all waiting web requests go at once. For a lost line I only want the web entries that have waited past LINE_WAIT_MS, counted from their queuedMs or from when the line went down, whichever is later. So takeWeb gets an optional `which` predicate that defaults to empty, so that existing callers keep their behaviour. Console entries still stay in place. Filtering in the same locked pass keeps the compaction correct, which a separate remove-by-record step would not.

To arm the wait timer, the dispatcher needs the oldest waiting web entry. I am adding firstWeb(), which returns a copy under the lock and nullopt when the queue holds no web entry. A test should check three things. The predicate takes only the picked web entries, and the rest keep their order. An empty predicate still takes every web entry from `first` on. firstWeb() ignores console entries and returns nothing when none are web.